When a certificate and key are rewritten and a temporary file from an earlier crash is still lying next to the key, that leftover file is reused. It is world-readable and its history is unknown. It should be replaced by a fresh file instead, and the rewritten key should keep its mode minus what everyone could read.

Today the rewrite path finds a stale `privkey.pem.tmp` and reuses it, only adjusting it to the key's mode. The comment in `RewriteReplacesBothAndTightensAnOpenKey` describes exactly that. Reusing a file we did not create means we inherit whatever it already was, and we rely on the later mode change to repair it. I would rather get rid of the leftover and create our own temporary file, so nothing from the crashed run carries over. The separate rule for the final key mode stays: keep the existing key's permissions but drop others' read access.

The implementation change lives elsewhere. In this test I only need to reword the comment so it matches the new behaviour. The setup already covers the hard cases: a key that is `owner_read | owner_write | others_read`, and a stale temporary file set to `perms::all` with contents "stale". The test should check three things. The new chain and key contents land, with no trace of "stale". The key ends up readable and writable by its owner and not by others. The stale temporary file's mode never reaches the key.